When the client runs against the fake WMS server, no notification ever shows up, so the live inbox and the unread badge cannot be exercised without a real backend. The fake server should serve the notification endpoints and, while running, push a sample notification to every user at a regular interval. The interval should be configurable from the command line, with zero meaning never. Developers then see the inbox and badge update live.

Today the fake server's main reads the env file, port, data file and access-token TTL, builds a FakeWmsServer and runs the event loop. Nothing in it produces notifications over time, and nothing installs notification routes. On the client side, the NotificationCubit is created with an empty callback, so a live event does not touch the inbox. Alongside this, the inbox becomes a registry-owned InboxCubit that refreshes on every event. For that to be visible locally, the fake server has to emit events periodically.

I'll add a command-line option, notify-every, in seconds, defaulting to 45. I'll drive a QTimer in main that calls a publishing helper declared in the notification routes header. Putting the timer in main, not in the server, keeps FakeWmsServer deterministic for tests that drive it directly. I clamp the value with qBound to 0 through a day before multiplying by 1000, which keeps the millisecond interval within int, and I start the timer only when the interval is above zero. A non-numeric value probably parses to 0 and so disables publishing. I connect the timer with the server as context, and the server is declared before the timer, so the timer is destroyed first. installNotificationRoutes also has to be wired into installRoutes. A test should check that publishing reaches every user's inbox and the live stream, and that 0 never starts the timer.